The substitutions provider is the odd one out at registration. It builds fresh substitution and school repositories straight from the client instead of reusing the shared repositories the other providers get. So it doesn't share state or caching with the rest of the app. It should be wired through the shared repository set like the lessons provider is.

In registerAppProviders, the lessons provider is built with overRepositories from r.lessons and r.school, taken from the Repositories bundle. The substitutions provider at slot 7 uses a hand-written lambda that captures client and constructs a new SubstitutionsRepository(client) and SchoolRepository(client) each time the factory runs. Those instances are separate from r.school and from whatever substitutions repository the bundle should hold. Any caching or shared state in the repositories therefore gets duplicated, and the school data can diverge between providers.

The simplest fix is to register it through overRepositories with r.substitutions and r.school, which matches the lessons line. That needs a substitutions member on Repositories, and that member probably doesn't exist yet, so the struct and the place that builds it need a look. SubstitutionsProvider's constructor also has to accept whatever overRepositories passes, which is probably references or pointers rather than values. A test should check that the provider at slot 7 uses the same school repository instance as the lessons provider.